The stress test that drops a streaming peer connection without calling close() now also checks when capture starts. It asserts that no frames are produced before a remote answer and that frames flow afterwards. To do that it needs a second receiving peer connection, a full offer/answer exchange and a frame counter in the test capture source. None of this is what the test is meant to cover. It ties the test to negotiation timing and adds slow, fragile steps. The test should go back to one job: tearing down, again and again, a connection whose probes are busy.

Today `PatternCapture` carries two shared counters into its pad probe: `stallOnce`, which makes one buffer sleep for `stallUs`, and `frames`, which counts every buffer the pattern source pushes. Both travel as a heap-allocated `std::pair` of shared pointers, which the probe's destroy notify frees. `aStreamingConnectionDroppedWithoutClose` snapshots `frames` before `addTrack`. On the first iteration it waits 150 ms and requires the count to be unchanged. It then runs `answer(pc)`, which builds a receiving peer connection and does a full offer/answer, and requires more than ten new frames within 5000 ms. Only after that does it wait, drop the sender, the display stream and the connection.

That makes the drop-without-close test also a test of lazy capture start. The behaviour it checks is negotiation-dependent. It probably belongs to, or conflicts with, how capture is started elsewhere in the project, and that needs a look so that frames still stream through the probes once the track is added. Each iteration also depends on seven chained `waitFor` calls with 10 s timeouts, which adds time and failure points unrelated to teardown. So I want to remove the frame-count assertions and the `answer` helper, and keep the plain loop: get display media, add the track, wait 150 ms, drop everything without `close()`.

Once nothing reads `frames`, the counter should go too, rather than linger as dead state. That lets the probe user data shrink back to a single `std::shared_ptr<std::atomic_bool>` copied onto the heap. The `Counters` alias and the structured binding go away, and the destroy notify deletes that same type. I prefer this to keeping the pair with an unused second member. A leftover counter would invite someone to reassert on it, and the simpler type keeps the cast in the probe and the cast in the destroy notify trivially in agreement.

The points to watch are in the probe lifetime. The data pointer must still be freed exactly once by the destroy notify. The cast there has to match the type passed to `gst_pad_add_probe`, or the delete is undefined. The `stallOnce` semantics stay as they are: `exchange(false)` still makes only the first buffer after arming sleep. Other tests that arm `stallOnce` should be unaffected. The stale comment about an offer answered by a receiving peer leaves with the helper. The comment above the test, "Dropped without close() while frames stream through its probes", stays and still describes it.

The remaining test should pin down only the teardown behaviour. With `capture->live = false`, repeatedly dropping a connection, its sender and its display stream without `close()` must neither crash, hang nor leak probe data. That must hold while buffers are in flight. Whether capture waits for an answer, if that still needs coverage, should live in its own focused test.